Tangents and normal planes on 3D curves only look right when the curve is a Cartesian parametric one. For a parametric curve in cylindrical or spherical coordinates, or an explicit curve such as z = y²/2, the tangent should touch the curve actually drawn and the normal plane should sit across it at the chosen parameter. Forms where this cannot be done sensibly, such as implicit curves, explicit spherical curves and constant explicit formulas, should simply draw no tangent or plane rather than a wrong one.

The geometry helpers for space curves start from a point P and a derivative D in formula order. CurveTangent draws from P − D to P + D, and the normal-plane helper builds the plane from the same pair. The only draw test uses a Cartesian helix. So the calling code probably takes ExpressX/Y/Z and their derivatives as Cartesian coordinates directly. That is right for Cartesian parametric curves only. For cylindrical (angle, radius, height) or spherical (azimuth, polar angle, radius) curves, and for explicit curves where only ExpressZ is a formula, the tangent lands away from the drawn curve.

I want one place that maps a curve's FunForm, CoordType and formula values to the real point and direction, matching how sampling reads each form. Cylindrical and spherical use the chain rule on the raw values and derivatives. Explicit curves use the running variable t: ExplicitX and ExplicitR give (t, 0, h), ExplicitY gives (0, t, h), and ExplicitA gives (0, 0, h) on the axis. For these only v.x and d.x are read. To decide which explicit variable applies, I scan the postfix text of ExpressZ, and the last of XX/YY (or RR/AA) wins, as in sampling. If neither is named the curve is a single point, so the result is None. Explicit spherical curves are also None, because the formula engine cannot differentiate the polar angle b. I work in double and return false for undefined input or a non-finite result, so callers can skip that tangent. The drawing code still needs a look so it calls these helpers instead of using raw values.

The tests should fix the mapping for every form, including "XX YY +" resolving to ExplicitY, constant and implicit formulas giving None, and one helix in each parametric form giving the same point, and the same direction in the Cartesian and cylindrical forms. They should also check the false returns, and check at the draw level that the cylindrical helix and an explicit parabola get their tangents in the right place.